When playing from a sent context, the controller looks for the sent record. If that lookup fails, the failure is swallowed in silence, and the track just plays on a plain disc. No one can tell afterwards why the record was missing. The failure should go to the playback debug log so that such cases can be traced.

In PlaybackController::takeSent, the catch-all around the co_await on the finding task only carries a comment saying the track plays on a plain disc. Whatever exception ended the lookup is dropped. Across the project I am giving these empty catch blocks either a log line or a reason for staying empty. Falling back to a plain disc is still correct, so I leave the control flow alone and add one qCDebug line. It goes under lcPlayback and uses failureForLog on std::current_exception().

A debug level fits because a missing record is an expected outcome here, not an error to push at the user. It does mean this file now needs the FailureForLog and PlaybackLogging headers. Other files are moving off lcPlayback to their own categories, but this controller belongs to playback, so lcPlayback stays right for it. A test could check that a failing lookup still leads to a plain-disc start. It could also check that a message matching "the sent record was not found" shows up on the debug category.